When a batch is verified, each distinct public key is found and decoded once. The grouping step that finds them allocates a separate map node for every key, and that cost grows with batch size. I want the grouping to be cheaper. It must keep its current meaning: two texts of the same key value are one key, each item points to its key's slot, and verification results do not change.

Today verify_run goes through the items in order. Every item with both a parsed text and an r value goes into a std::map that is keyed on the key's four words. Each new value gets the next slot and has its U256 pushed onto slot_value, and item_slot records which slot the item landed in. That works, but it allocates one tree node per distinct key and chases pointers on every lookup. That is too much overhead for what is only a dedup. I plan to collect (words, item index) pairs into a vector that is reserved to n, sort it, and make one pass. A new slot starts wherever the words differ from the previous entry, and item_slot takes the current last slot. The <map> include goes and <utility> comes in for std::pair.

One consequence is that slots are now numbered in ascending key-value order, not in order of first appearance. I still need to check that nothing downstream depends on that order, for example slot_key, to_decode, or how errors map back to items. Skipped items keep item_slot at its zero default, as they do now. Empty input and a batch where every item is skipped both leave slot_value empty. Tests should check that items sharing a key value share one slot and one decode, that distinct keys get separate slots, that skipped items are handled, and that per-item results are identical to before on mixed batches.